The file's own helper, which reads one judge's score row (judge number, one value per section, total) from the scores recordset, is probably a duplicate of a row reader elsewhere in the project. The cage list should be built through a single shared reader, so the score layout is described in one place and cannot drift.

At present `refrescarJaula` walks `state.puntosRs` from `moveFirst` until `eof` and turns each record into a `JudgeScores` with a file-local `rowOf`. That helper reads "juez" as an int. It reads each of the `apartadoCount` section fields named in `apartados()` as doubles, and "puntost" as a double. If another part of the program reads the same columns, two copies of this mapping can drift apart when a section is added or renamed. I plan to drop the local helper and call `readJudgeRow(puntos)` in the loop. I still need to check where that function is declared and that this file includes it.

Since this is an extraction, the shared reader must keep the behaviour exactly as it is. That means the same field names, the same int or double conversions, and the order of `apartados()` for the section fields. Callers of the shared reader elsewhere still need a look. The `reserve` call, the `cageTotals` computation and the `finalScore` computation stay unchanged. A test should fill a scores recordset for one cage and check that each `JudgeScores` row, including every section value and `puntost`, comes out the same as the old helper's output.